When a command-line argument such as a file name is not valid UTF-8, the tool can't pass it on byte for byte. Another file could then be read or written in its place. The command should refuse such an argument up front with a usage error that names it readably.

Today `dispatch` takes the argument list as `QStringList`, and by then every argument has already been decoded. If a path holds bytes that are not UTF-8, decoding and re-encoding with `QFile::decodeName` and `QFile::encodeName` may not give back the same bytes. A read or write would then touch a different path from the one the user typed. Nothing checks this now. The raw arguments are still kept (`keptArguments` over `givenArguments`), so the check belongs at the very top of `dispatch`, before any command runs, even before the empty-args usage path. I'll call `argumentNotPassedWhole()`, which lives in the application helpers, so I include `cli_application.h`.

On a non-empty result, I print through `printError` with `program.name` and return `ExitUsage`. The message tells the user to rename the file or its folder. The helper returns the argument with bad bytes shown as `\xNN`, so printing it doesn't pass on the raw bytes. A test should give an argument with a lone high byte and check for exit `ExitUsage`, the escaped name in the message, and that no file is written. It should also check that valid UTF-8 arguments, accented ones included, still pass.